When the user exports and picks a target folder whose name is not valid UTF-8 (for example a Latin-1 "café"), the export does not reliably land in that folder. The name can get lost on the way, and then the files may end up in the working folder, where they can overwrite the user's own files. The chosen folder should be used exactly as picked, byte for byte. The database copy's search path should name it the same way, and nothing should ever be written to the working folder.

The export dialog takes the folder from the directory chooser. Somewhere between the chooser and the copy step, the path probably goes through a text conversion that expects UTF-8. A name like "caf\xe9" then converts to an empty string. An empty folder joined with "a.mp3" gives a bare "a.mp3", which resolves against the current directory. So an export can quietly replace a file of the same name in whatever folder the program runs from. The other tests for the rename dialog, the category files and the guide show the same pattern. Fields that used to compare against wxString::FromUTF8 now compare against plain byte strings. So the fix is probably to keep chooser results as raw std::string bytes throughout, not to patch each conversion one at a time.

There are two layers to this. The dialog must pass the picked bytes through unchanged. Separately, CopyExportFile and BuildDatabaseCopy should refuse a target that has no folder, so an empty path fails instead of writing into the working folder. The file-level test covers the refusal. ScopedCurrentFolder moves out of the database GUI test into shared test support so both suites can use it.

For the dialog test, I make an empty "caf\xe9" folder as the target and plant a same-named "a.mp3" in a work folder that I make the current directory. Then I export with only the database option ticked. The test should pin down four things. All three songs plus db.zubdb arrive in the chosen folder. The work folder still holds only its own untouched file. The copied database's first search path equals the non-UTF-8 folder exactly. The copy still has its 3 tags.